A dump can leave count files behind that the handheld still holds, so the same lines get counted twice. Today a cancelled question keeps the zone already written. A count or save file that cannot be written leaves the earlier zones' files in place. A refused push is reported only after the dump "completes", with its files kept. In validated-only mode, unvalidated lines still land in the count files and sector totals. A dump should either finish whole (handheld emptied, files written, sectors updated) or leave everything as it was, and it should say plainly when the push fails.

The present dump writes each zone's count file, and its copy in the save folder, as it goes. It asks its questions between zones and pushes the trimmed count database back to the handheld at the very end. So a Cancel answer leaves the zone before it written; the old test even pins `outcome.written.size()` at 1. A folder where `Stk3002.txt` cannot be created leaves `Stk3001.txt` behind. A push refused because the device vanished only adds a second notice (`FVidage_PushKo`) while the outcome is still `End::Completed`. In every one of these the handheld keeps lines that a file on disk already has, and the next dump adds them again.

The validated-only case has a related slip. The count file for 3002 holds both `C2` and `C3`, although only `C2` is validated and `C3` stays on the handheld. The file and, in Stk mode, the sector detail for 3002 have to reflect exactly the lines that leave the handheld. That means the file holds only `3002,C2,00002` and the DETSECT quantity for 3002 is 2.

The fix I want reorders the dump so nothing lasting happens before the point of no return. All questions come first. The files are then prepared off to the side and not published. The push to the handheld is the commit point. Only once it succeeds do count files, save copies and the LISTESECT/DETSECT rows become real. Writing files and rolling them back on failure is the obvious alternative the old `writeCountFile` suggests, but it cannot undo a crash halfway. So I lean on a journal of what is in flight, which must not survive a finished or failed dump. The other files suggest a dump journal, crash points and an operation lock for that. The lines sent and written have to be the ones actually dumped. Joining the working copy to the dumped copy on rowid and every column, with a `Valide = 'O'` filter in validated mode, keeps the file content and the handheld trim in step.

A refused push must become a `KorvelloError` carrying the `FVidage_PushKo` text and the bridge's own reason, not a notice after a claimed success. Reporting files that are about to vanish would be wrong, so `ui.notices` stays empty. The push also has to go from the folder the dump window pulled into (`FolderDefaults::Fichiers`), whatever the mode's count folder is. Otherwise the wrong copy is sent.

Edge cases to keep in mind: the save folder may already hold an earlier file, which must survive a cancel untouched. The count folder's `Temp` must not be left under the count path after a cancel. The database on the handheld must be byte-identical to before on any failure. The sector tables must read back row for row the same, which I check by snapshotting `SELECT *` from both before the run.

The tests should pin all of this down. On Cancel, `written` is empty, the count folder is empty, the save folder holds only `earlier`, and there is no `Temp` in the count folder. In validated mode, the files carry only validated lines and DETSECT shows 2 for 3002. When a count file cannot be written, there is no count or save file and the sector tables are unchanged. When the push fails, `failNext("push")` makes the run throw with "remote write failed" in the message. After that there are no notices, the handheld database is unchanged, there are no files and no sector changes, and no `DumpJournal` is left in the bench folder.